At start-up the shared state builds its 900,000-sample signed 16-bit buffer by writing zero into every element. That is a 1.8 MB zeroing pass spent before the generator has produced anything, and the generator then overwrites those samples from index 0 anyway. The buffer should still read as all zeros until it is first written, but creating it should not cost an explicit fill of every element. The rest of the program should be able to keep copying and comparing the buffer as it does now.

Today `SharedState::samples` is a plain `std::vector<std::int16_t>` built with `kSampleBufferSize` elements, each set to 0. The vector's allocator gets uninitialised memory and then the vector copies 0 into every element, so every page of the buffer is touched at construction. The comment already says the generator fills it from index 0, so that early write mostly buys the guarantee that unread samples are zero. `calloc` gives that guarantee for free. For a large block the system usually hands back fresh zero pages, and they only become real when first written.

I will add a small `ZeroPageAllocator` whose `allocate` calls `std::calloc` and throws `std::bad_alloc` on failure, and whose `deallocate` calls `std::free`. The key part is `construct`: the no-argument overload does nothing, because the memory is already zero. Otherwise the vector would still zero every element through the allocator. Any overload with arguments does a normal placement-new, so `push_back`, copies and resizes with a value still work. A signed 16-bit zero is all zero bits, so skipping value-initialisation is sound for this element type. The allocator has no state, so `operator==` returns true, and the converting constructor lets rebinding work. I give the vector type a name, `SampleBuffer`, so code that copies the buffer can spell it.

The type of `samples` changes, so anything that names it as `std::vector<std::int16_t>` has to move to `SampleBuffer`. One test copies the buffer before a failed send; it needs this change, and other users of `samples` probably need a look too. A test should pin down that a fresh `SharedState` has exactly `kSampleBufferSize` samples and that all of them are zero. It should also check that a copy compares equal to the original.